The lotto plug-in's test only checks that three exports needing the entry dialogs are still missing. Now that the plug-in should implement the whole contract, the test should check that the built library offers every contract export, so that any missing export is caught.

The ExportName namespace declares one constexpr name per contract export, from VornVersion through Purchase, but nothing gathers them together. The lotto test currently loops over a hand-written list of PrintTickets, CollectWinnings and CreateGambleReport and expects each lookup to be null. That was right while the entry dialogs were missing. Once they exist, the test has to flip to expecting every export, and writing out all the names again in the test would drift from the header each time an export is added.

So I'll put an inline constexpr array, All, next to the names in the header. It keeps the same order as the declarations, and each new export is added to it in the place where it is declared. Being inline, it gives one definition across translation units. The test then iterates ExportName::All and expects every library.Proc lookup to be non-null, with the name streamed into the failure message so a missing export is easy to spot. Other plug-ins' tests could probably reuse the same array, but that still needs a look. The main risk is forgetting to add a name to the array, so when reviewing I'll check that the array holds exactly the constants declared in the namespace, with none missing or repeated.